The fixed-table schema text lives on the database connection class, which loads it from a built-in resource. The SQL dialect and journal-table helpers sit in the database area too. Schema knowledge should have a home of its own, separate from connection handling, so that the connection and the journal store both draw on one shared source for the fixed tables.

Today DatabaseConnection::schemaText() reads ":/database/schema.sql" from the resources and returns an empty string if the open fails. openServer feeds it through dialectSchema, and openFile runs it directly to add missing fixed tables. The header's sql() helper calls dialectStatement with only the dialect and the statement. Schema concerns are mixed into the connection class, and the dialect and journal-table headers live under database/ even though they describe schema and not connections. I am moving sql_dialect and journal_tables under a schema/ area and replacing schemaText() with a fixedTablesScript() from schema/fixed_tables.h. Both open paths then take their script from there.

dialectStatement now takes the fixed-tables script as a third argument, probably so it can check table names or columns while translating. sql() must pass it. Every other caller of dialectStatement, schemaText() and the old include paths needs a look, journal_store included. The QFile use in the .cpp may become unneeded. A test should check that a new SQLite file and a Postgres server both end up with every fixed table. It should also check that sql() output is unchanged for ordinary statements.